A mail composed by MailMessage::compose() always goes with an 8bit body, whatever the line lengths. When the body holds a long line, for example a dozen fields of accented letters that make up more than 998 octets, the message breaks the line limit mail servers enforce, and a strict server may refuse it. The body should always arrive intact at the reader, with every line the server sees inside the 998-octet limit. Short, ordinary bodies should still go as readable 8bit text, the same as they do now.

At present compose() writes the headers, declares "Content-Transfer-Encoding: 8bit", then appends bodyLines(body) unchanged. Nothing checks line length. A PlainLimit constant already keeps header lines below 998 octets, but the body has no matching guard. Accented letters take two UTF-8 octets each, so a line that looks moderate in characters can pass 998 octets. I also need to remember dot-stuffing. A line that begins with '.' gets an extra dot on the wire, so that line's limit is effectively one octet tighter.

I will split the CR LF-terminated output of bodyLines into lines and test each one's octet length, adding one when it starts with a dot, against a 998 limit. If any line exceeds it, the whole body goes as base64, wrapped at 76 characters with CR LF after each line. Otherwise it stays 8bit. I could instead use quoted-printable or fold the long lines. Folding would alter the text itself. Quoted-printable is readable, but for accented text it roughly triples the size and needs more code. Base64 decodes back to exactly the same bytes, and applying it only when needed keeps ordinary mail unchanged. I encode the already line-ended bytes so the CR LFs survive the round trip. Edge cases: an empty body produces nothing; the final line may lack CR LF, so the scan has to handle the case where indexOf returns -1.

The header comment on MailMessage should now state that no line exceeds 998 octets. A test should build a body with twelve fields of fifty accented letters, pass it through the test sink server, and check that the stored mail decodes to the original body and that no wire line exceeds the limit. The existing test that compares a short mail byte-for-byte should still pass, since short mail is unchanged.